When the settings file sits under a folder with a Chinese name, as it does for a Chinese Windows user name, the program fails to read its settings at start-up and to write them back on exit. Both paths must work whatever characters the folder name contains.

In CMorvikApp::start, the read and write settings paths arrive as QStrings. They are turned into std::string with toStdString and passed straight to session.readSettings and session.setSettingsWritePath. toStdString gives UTF-8 bytes. When a path is built from a plain narrow string, Windows reads those bytes in the ANSI code page, so a folder named in Chinese becomes a different, nonexistent path. On Linux the bytes happen to match, which is probably why this went unnoticed.

I'll wrap each string in std::filesystem::u8path so the bytes are read as UTF-8 by name. I could convert through a wide string with toStdWString instead. u8path keeps the same toStdString pattern, and the test helpers that call writeDataFile and writeSettingsFile can use it too. I'll leave a comment saying why, so the wrapper isn't removed later as noise. The session methods probably need to take a std::filesystem::path, which still needs a look. The test should put default.ini under a folder named 设置 and write to 写入.ini beside it. It should check that pageNumberFormat and headerText load and that 退出 creates the written file.